Tests cannot yet check two ways an SVG drawing goes wrong in practice. The first is a session ending, or a process group being signalled, while a slow drawing is still in progress. In that case the convert command and the app should report the file as stopped, not blame librsvg, and the entry should stay pending. The second is a drawing that embeds an image too big to decode inside the drawing process's memory share. librsvg should then still draw the rest of it. The test support needs drawings that reliably trigger both cases, so tests can pin this behaviour down.

The fixture file currently offers drawings librsvg refuses or aborts on, one whose entities blow up on parsing, and two gzip helpers. Both helpers sit on a private GzipWriter class. It always calls deflateInit2 with Z_BEST_SPEED and gzip window bits (15 + 16), takes pieces through feed, and closes the stream with an empty finish. None of that helps with what the new tests need. One need is a drawing that keeps the svgrender child busy long enough for a test to find it and signal the group. The other is a drawing carrying a PNG whose decode needs far more memory than a budget-held process gets.

For the slow drawing I want something small to write and costly to draw. A 64 x 64 rect filtered through feTurbulence with numOctaves set to 100000 does this. The cost grows with octaves and with pixels, so drawn at 512 x 512 or more it is probably still running whenever a test ends the process. The signal tests in the engine and the app can then wait for an svgrender child under the group, send SIGTERM to the group, and check the reported reason, with no race.

The large image is harder. Shipping a half-megabyte binary fixture is clumsy, so I build the PNG in code: a 12000 x 12000 RGBA image that is fully transparent. Each row is a zero filter byte followed by zeros, so at the highest compression level the IDAT is small, while decoding it needs 576 MB. PNG chunks need big-endian lengths and a CRC over type plus data. A QDataStream writes big-endian by default, and zlib already provides crc32, so a small lambda covers chunk framing. IDAT takes a zlib wrapper, not gzip. That is why the writer has to generalise. I turn it into a Deflate class that takes a wrapper choice (Gzip or Zlib, picking window bits 15 + 16 or 15) and a compression level. The PNG goes into an image element as a base64 data URI, over a blue rect. A test can then tell that librsvg dropped the image and still drew the blue.

While reshaping the class I let finish take the last piece itself, passing it with Z_FINISH. That removes the separate final feed. The gzip helper becomes a single Deflate finish call, and the PNG loop feeds side − 1 rows and finishes with the last one. I rename m_ok to m_ready and deflateSome to pass, since "ok" reads oddly for an object that has simply been initialised. gzipped and gzippedDrawingWithSpaces keep their signatures and their gzip output at Z_BEST_SPEED, so existing tests are unaffected. gzipped moves above gzippedDrawingWithSpaces, next to the class.

Some edge cases need care. The row size is computed as 1 + side * 4 in qsizetype, to avoid overflow in quint32 arithmetic. The IHDR fields are width, height, bit depth 8, colour type 6, and compression, filter and interlace all zero. The chunk lambda streams its own QByteArray, and the length is the data size alone, excluding the type. If deflateInit2 fails, finish returns an empty array, which the tests would catch as a broken fixture.

The header needs declarations for both new fixtures, with comments giving the cost: roughly twenty seconds at native size for the turbulence, and 576 MB for the PNG. The tests should pin down three things. A group SIGTERM during drawing gives exit code 128 + SIGTERM, with a "stopped" reason and no mention of librsvg. In the app, the converter entry stays pending after the session ends. And the oversized image falls back to drawing without it under a small budget.